Results CSVs do not round-trip cleanly today. The writer copies every cell text as it stands, so a semicolon file can carry decimal points, and rows selected in the window, whose L* to b* show a decimal comma, end up with commas in a comma file. Reading back loses which rows were selected. Numbers should always use the decimal separator that matches the file's delimiter, and selected rows should survive a write and a read. A CSV that is not UTF-8 is also read as Windows-1252, and callers need to know so they can tell the user.

Right now readResultsCsv keeps each text as it stands. It only drops the writer's leading apostrophe, and in a semicolon file it turns the decimal comma of X to b* back into the grid's point. writeResultsCsv writes every cell text verbatim apart from the apostrophe guard. The grid itself uses the decimal separator as state: selecting a row rewrites its L* to b* with a comma. So the separator in a written file depends on what was selected rather than on the delimiter. A comma file can hold comma decimals that need quoting, a semicolon file holds points, and the selection cannot be told apart from ordinary formatting when the file is read back.

I plan to separate the number format from the selection. On writing, names and non-numeric texts stay as they are. Numbers get the separator that fits the writer's delimiter, whatever separator the cell had. If any row shows L* to b* with a comma, a selected column records those rows. On reading, names and non-numbers stay as they are and numbers get the grid's point. L* to b* of rows marked selected get the comma back. Older comma files have no selected column, so there a decimal comma in L* to b* still means the row was selected. A semicolon file without the column has no such signal. I prefer this to keeping the old semicolon-only conversion because the file then holds the selection explicitly instead of inferring it from the format.

The reader now reports when a CSV was read as Windows-1252, so LoadedResults carries that flag and the loader can pass it on for a note. The error cases stay the same: BatchError for missing columns or more than kGridCapacity samples, RowError for short rows. Tests should round-trip a table with a selected row through both delimiters. They should check that comma decimals appear only in semicolon files, that an old comma file without the column still marks its selected rows, and that apostrophe-guarded names come back unchanged.